The label and colour tests need tightening. The colour-translation check only confirms that two conversions agree with each other, so a mistake they share would go unnoticed. The expected numeric RGB value for each input should be stated outright. Two checks pin rendering details rather than results a user sees: one counts paint events after state changes and forced redraws, the other asserts a side effect of writing the normal effect code inside a mouse-event test. Both should go, so the suite tests observable behaviour and does not break when drawing internals change.

In the colour test, each case pairs a raw value with the QColor it should resolve to. The loop then checks two things: resolveColorValue gives that colour, and rgbValueFromColor of the colour equals translateColorValue of the value, cast to quint32. The second check is circular. If translateColorValue and rgbValueFromColor both get the byte order wrong, or both resolve a system colour to the wrong palette role, they still agree and the test passes. Nothing states what number the translation should produce.

I will widen each entry to a tuple that also carries the expected qint32. For the plain RGB value 0x00336699, red sits in the low byte, so the translation is 0x336699 and the colour is (0x99, 0x66, 0x33). Button text at (1, 2, 3) gives 0x030201, the window colour at (0, 128, 255) gives 0xFF8000, and 0x80000016 at (200, 190, 180) gives 0xB4BEC8. The loop then checks translateColorValue against that literal and rgbValueFromColor against the same literal as quint32. A fixed value is stronger than the round trip because each function is tested on its own. The invalid-value loop for 0x80000019, 0x80000112 and 0x01000005 can stay as it is.

The paint-counting test installs an event filter on a button and asserts exact counts: one paint when the pointer enters, none for further moves, none after setSpecialEffectOnUp until GoUp runs again, and one more after Refresh. Those counts depend on how and when Qt delivers paint events. The test reads them straight after the calls without processing events, so it assumes the repaint is synchronous. It is tying the suite to an optimisation, not to what appears on screen, and it would probably break under a different platform plugin or a change to the redraw path. I will drop the test, and the PaintCounter helper with it, because nothing else uses that helper. Whether the skipped-redraw behaviour needs coverage some other way, for instance by checking the rendered image, is worth a look, but I won't add that here.

The mouse-event test ends by checking the mouse-up and click counts after a release, then goes on to show that setSpecialEffectOnNormal returns the control to normal after GoDown. That last assertion has nothing to do with pointer handling and describes a side effect of a property setter, not a button interaction. I will remove it so the test stays about press, release and click. Before I do, I'll check whether any other test still covers what that setter does to the current state.

Other test files in the project are getting the same tidying: helpers move into an anonymous namespace and slots are defined inline in the class. That is separate from the changes here and doesn't affect this file's logic. After the edit, the colour test must fail if either conversion alone produces the wrong byte order or palette role, and the remaining label tests must not depend on counting paint events.